The matrix LU routines report failure only through a shared global status. Callers and tests must reset it before each call and read it back afterwards, and a stale value can leak from one call into the next. Each call should report its own outcome directly, so that results are tied to the call that produced them.

At present MatInvertLU and MatLUDecompose return void and write kMatSingular or kMatDimensions into the global MatError. The property tests in this file zero MatError by hand before decomposing, then assert on it. The residual test calls MatInvertLU without a reset and relies on the routine to clear it. I am changing the routines, including the realpivot variants, to return a MatStatus, using early returns in place of the flag-driven loop guards and break statements. These tests therefore need to assert on the returned value directly, comparing against MatStatus::Ok. The manual MatError = 0 resets go away, and the call moves inside ASSERT_EQ so the Describe(cs, caseSeed) context is still printed on failure.

The rest of each test stays the same: it checks that inv has size cs.n and rebuilds the pivoted matrix from the packed factors and rowPerm and colPerm. That work only runs once the status is Ok. Any other callers that still read MatError, probably including MatSize users, need a look. MatLUSolveColumn tests should stop expecting it to reset the global.